In the chapter list, a row left empty after collection gives no hint why. The user can't tell whether the page never arrived, the server returned an HTTP error, or the page arrived but was empty after cleaning. Hovering an empty chapter row should explain the fetch outcome in Chinese.

Today the Qt table model's `store` copies only the number, the text and the checked flag from a `DisplayRow` into its `Row`. `data` answers the display role from the shown text and, for a checkable first column, the check-state role. Nothing else is answered, so the fetch outcome that the collection side now records per row (via `set_row_report`) never reaches the view. I'll carry `display.report` into `Row` in `store`. In `data` I'll hoist the row lookup so both the check-state branch and a new tooltip branch share it.

The tooltip should appear only when it helps: the report is not `kPending` and the chapter text is empty according to `is_empty_chapter_text`. Otherwise every filled row would carry noise, and unfetched rows would say "尚未下载" pointlessly. I'll use `describe_report_gbk`, which gives GBK text (or "HTTP <status>"), and convert it with `from_gbk` like the other strings. `DisplayRow` probably needs a `report` field, which still needs checking. A test should show that an empty row fetched with a refused connection shows the matching reason, while pending or non-empty rows show no tooltip.